The lightroom params source does not match the formatting the rest of the project now follows. Its include order is off, some switch cases sit on one line, and at least one error-reporting call runs past the line limit. The file should be brought in line with the shared formatter style so that a formatting check passes cleanly and reviewers see only real changes. Behaviour must stay exactly the same.

Right now the file includes `fmt/format.h` after the standard headers, in its own block. The formatter style groups it directly after the file's own header, ahead of `<array>`, `<bitset>` and the rest. The `read_value` overload for `float` packs each `Number::Kind` case (`unsigned_integer`, `negative_integer`, `floating`) onto one line with its assignment and `break`, and the style puts each statement on its own line. The final `cursor.fail_here(fmt::format("invalid value: ..."))` in `read_integer` is too long and has to wrap after `fail_here(`.

I would rather run the formatter over the whole project than hand-edit this one file, because the JSON reader, its tests and the file-descriptor code have the same drift. Fixing everything at once leaves the check clean in one step. The main risk is changing meaning by accident, so I compare carefully afterwards. Each case should still assign the same `static_cast<float>` of the same field and then break. The error strings "invalid type: {}, expected {}" and "invalid value: {}, expected {}" must keep their exact text. No test needs new assertions: the existing ones should pass unchanged, and a clean formatter run is what confirms the style.